The source no longer matches the project's agreed formatting style. There are stray double blank lines, some calls are wrapped where they would fit on one line, and some lines run past the column limit. Include blocks are out of order in places. The tree should be brought back to consistent, formatter-clean layout so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file has three layout problems. A double blank line follows the accessibility factory. The connect for the third help button in HelpWindow is split across two lines even though it fits within the column limit as one line. In SyntaxCard, the "关键词" row of the table runs past the limit. The other files have similar drift: includes out of alphabetical order (QPushButton, QScrollBar), long lambdas and conditions, a short test body spread over three lines, and misaligned nested ternaries. These look like the output the project's formatter config would produce, so I am simply re-running the formatter rather than hand-tuning each spot. That keeps the result reproducible, and a check in CI can enforce it.

The main risk is changing meaning by accident. I will check that the string literals split across lines still concatenate to the same text. One example is the "border-radius: 3px" style sheet in the other file, which gets broken in the middle of a literal. The wide Chinese text in the syntax table is another: the formatter may measure its width differently from how it displays, so the wrap there is the formatter's choice and I accept it. No test needs to change. The existing suite should pass unchanged, and the useful guard is a format check that fails when any file differs from the formatter's output.